The print path checks whether the cached page count is still valid by comparing page metrics and margins field by field through a local helper plus a long chained condition. That is hard to read and easy to get wrong when a field is added. The same check should be expressed plainly, with identical behaviour.

In filePrint, after the dialog runs, the code reuses setup.pageCount only when the printer's current PageMetrics matches the one captured at counting time and the job margins match countedMargins. Today it does this in two ways. An anonymous-namespace sameMetrics compares dpiX, dpiY, width, height, offsetX and offsetY one by one, and the margins are compared inline, side by side. If someone adds a field to either struct, both checks silently ignore it and a stale count could be reused.

I'd rather give PrintMargins and PageMetrics a defaulted operator== in their header. Equality then tracks every member automatically, and the condition shrinks to two comparisons, so I can drop sameMetrics entirely. This relies on C++20 defaulted comparisons, so the build's language standard probably needs a check. The members are plain ints, so defaulted equality matches the old semantics exactly. A test should pin down that the count is reused when nothing changes and dropped when any single margin or metric field differs.